When the game reads a data file, it currently opens whatever sits at the path before checking what kind of entry it is. A device opened that way may act just from being opened, and an entry that is not a regular file is only refused afterwards. Game data reading should look at the path first and open only regular files. A folder, FIFO, socket or device should be logged as "not a regular file" and should not be counted as a read failure. The existing behaviour for missing files and for names that are too long should stay as it is.

Right now `read_as_blob` opens the file system path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open. After that it runs fstat and refuses anything that is not S_ISREG. When the open fails with something other than ENOENT, it logs an error. It treats ENOTDIR, ENAMETOOLONG or `is_odd_entry(fs)` as naming no file, and calls `read_failed` in every other case. So a device or FIFO really does get opened, and a socket only shows up as an ENXIO open error.

I will use the shared helper `open_when_regular` from the regular-file module. It stats the path first, opens only regular files, and reports any other kind through `no_file`, filling `st` with that entry's status. This is better than keeping the local `is_odd_entry` probe, because the other path-based readers already go through this helper and the rules stay in one place. When `no_file` is set, I call `log_not_a_regular_file` with S_ISDIR(st.st_mode), as the later check did, and skip both the error line and `read_failed`. When it is not set, the old error path stays: ENOTDIR and ENAMETOOLONG still avoid `read_failed`, and the ENAMETOOLONG name is still cut with `shown_text`. `st` now has to be declared before the open so the helper can fill it.

A race is still possible: something can be swapped in between the stat and the open. The helper opens without waiting. If a socket is swapped in, its ENXIO is turned back into `no_file`. Anything else that gets opened is caught by the fstat/S_ISREG check that stays after the open, so that comment should describe the swap. Tests should check that a FIFO, a folder and a socket at a game path return nullptr without blocking and without counting as failed reads, and that a missing file still logs nothing.